When a damaged layout file fails to load part way, the report can end up in an inconsistent state. It may keep a page record that was applied before the bad record, or the program may crash. A failed load should bring back the layout that was open before, including its unsaved changes, and the program should keep running.

Today readLayout takes a snapshot with writeLayout before it starts. Inside the try block it clears the report, destroys the data sets and parses every record inline. clearReport frees bands and elements but leaves the page alone, so a page record from the damaged file that has already been applied survives. Putting the snapshot back also runs through the same checked reading path. A snapshot that holds values the checks reject, such as NaN page values, could then fail again.

I will split the parsing into readBody, which clears the report and reads the records and the component list after the format word. It takes a checkNumbers flag: files are checked, bytes this program wrote from memory are not. The later steps go into finishLoad. restoreSnapshot reads the snapshot unchecked and takes no snapshot of its own. If even that fails, it leaves the report empty and never recurses. clearReport will also reset the page. The test should write a file whose page record comes before an unknown tag, with NaN values. It should then check that the load fails, that one error box is shown, and that the layout bytes match the state before the load.